When data is checked against Hydro, the tool ignores the problem's time and memory limits and the archive's own config.yaml. It only warns about case counts and total time, while Hydro's judge actually refuses data that goes past its defaults. The check should report Hydro's real verdict, reading the limits from a config.yaml in the archive or from the limits given on the command line. For a folder, it should also say whether the packed result would be accepted.

Today ArchiveScan keeps only problem.conf as configuration text, and only when it is at most 1 MiB. Any config.yaml in an archive is dropped before the judges look at it. run_check builds input.context without the time and memory limits from the arguments. So the Hydro rule has nothing to go on except a context with no limits, and it can only warn. To fix this I let the scanner also keep config.yaml under the same size bound, which means later duplicates still replace earlier ones. I also copy a.time_limit_ms and a.memory_limit_mb into input.context before the judges run. That way the judge's own rule, which probably parses the YAML the way Hydro's parseTimeMS and parseMemoryMB do, sees the same input as the real judge.

For folders there is a second question: would the archive we pack be accepted? The pack step generates a config.yaml whenever a limit is given and the data has at least one case. Checking the raw files would miss that, so for every asked judge I also call pack_accepted on the data. I skip this when the input is already an archive. It puts the generated configs into a copy of the context and runs judge_archive again. The results go into result.packs_accepted, and the text and JSON output probably need to show them. The tests should pin these cases: the 100-case and 60-second refusals, the 512 MiB refusal, an archive's config.yaml overriding the given limits, and the 100-file threshold, which stays a warning.